Version rule files arrive inside packages, and each rule's pattern is run through the standard regex engine against the device's version text. Some patterns, such as a quantified group that itself repeats or holds alternatives, or a quantifier stacked on a quantifier, make the engine backtrack for an exponential time on short input. Loading one such package can hang the loader. Such patterns should be refused and treated as non-matching rather than run. Overlong patterns and overlong texts should be refused too. Ordinary patterns (anchors, bracket and POSIX classes, bounded repeats, plain alternation, lazy quantifiers) must keep working.

Today `PatternMatches` builds a `std::regex` in ECMAScript mode from whatever string the rule carries and calls `regex_search` on the text, inside a try block. A malformed pattern probably ends up as a failed match through that try. But a well-formed pattern like `(a+)+$` against forty `a`s and a `!` simply runs. `std::regex` is a backtracking engine with no time budget, so nothing stops it.

I can't interrupt `std::regex` once it starts. It has no step limit and no cancellation, and running it on a worker thread I then abandon is worse than not running it. Swapping in a linear-time engine would add a dependency for a feature that only needs simple version matching. So I check the pattern's structure before compiling it, and I cap the sizes: patterns over `kMaxPatternLength` (256) and texts over `kMaxMatchedText` (1024) return false. The check is conservative. It refuses a quantifier directly after a quantifier, except one `?` making it lazy. It also refuses any quantifier applied to a group that contains a quantifier or a `|`. That riskiness propagates outward, so `((a+))+` is caught through the inner group. This also refuses some harmless forms like `(ab|cd)+`. Rule authors can write those differently, and the gain is that I never need to reason about overlapping alternatives.

The scanner has to tokenise enough of the syntax that literal characters are not mistaken for operators. A backslash skips the next character. A bracket class is skipped to its closing `]`, where a `]` right after `[` or `[^` is literal. POSIX classes like `[:digit:]` are skipped as a unit, because their inner `]` would otherwise end the class early. Backslashes inside a class also skip a character. For `{m,n}` I jump to the matching `}` and treat the whole thing as one quantifier. An unclosed brace, class or POSIX class, or a `)` with no open group, makes the pattern refused outright. An unclosed `(` is left for the compiler to reject. Alternation at top level is fine, since no quantifier can wrap it.

No caller changes are needed. Refusal looks like "no match", the same outcome a bad pattern gives today. Still, I should probably check whether any shipped rule files use a group repeat or a double quantifier that would now silently stop matching.

The test should pin down both directions. Plain literals, `^` anchors, `[[:digit:]]+`, `[0-9]{1,3}`, `(V5|V6)` and the lazy `a+?b` must still match. Refused (false) cases are `(a+)+$` and `(a|a)*$` on the long `a…!` text, the nested `((a+))+`, the doubled `a**`, the quantifier run `G????+++++++++`, and the unbalanced `(V5`. A 300-character pattern must be refused even when it would match the text exactly.